The simulator's public header leaves too much unsaid. Callers cannot tell from it which calls may block and on what, whether a thread may be cancelled inside one, whether any is async-signal-safe, or how long passed pointers must live. Edge cases are missing too: NULL arguments, a scenario file that cannot be read, which rules make adding a camera fail, what counts as a bad fault range, and whether faults survive a reset. The header should answer these as the other library headers now do, so tests can rely on the contract without reading the implementation.

The header opens by saying that functions which replace the configuration must not run while another thread is inside an SDK call on a handle they would invalidate. It does not say what any function waits for. The per-function comments name some failure cases only loosely, such as "bad size, serial in use...". The other library headers are gaining the same kind of paragraph about blocking, cancellation points, async-signal-safety and pointer lifetimes. This one should match them, because test code drives this simulator from several threads.

For the top comment I want to state what I believe holds: each control function blocks only for the simulator's mutex. An SDK call holds that mutex except while MV_CC_GetImageBuffer waits for a frame and while MV_CC_SaveImageEx3 encodes a JPEG. Loading a scenario file also blocks for reading the file. SDK calls defer a pending cancel until they return, but these control functions do not, so a thread must not be cancelled inside one. None of them is async-signal-safe. Pointers passed in are used only during the call, and nothing comes back for the caller to free. Before I commit to each claim I still need to confirm it in the implementation, especially which paths drop the lock and how cancellation is handled.

Then the per-function gaps. camsim_load_scenario and camsim_load_scenario_text need to say that a NULL name becomes "scenario", that a file is named by its path, and that an unreadable file reports "camsim: <path>: cannot read the scenario: <why>". An unreadable file and a NULL path or text must leave the same failed state as a malformed scenario. camsim_camera_defaults takes no lock, does nothing for NULL, and fills in constant strings the caller must not free. For camsim_add_camera I want the real list of rules instead of "bad size, serial in use...": a full list at MV_MAX_DEVICE_NUM cameras, names too long, serial characters outside letters, digits, '-', '_' and '.', a duplicate serial, bad pixel, exposure mode or image_len, no exposures or one outside 1..16000000 us, and a bad packet size or downtime. It must also say that with null_entry set the other fields are ignored, and give the message prefix. The comment on the camera struct should say that the exposures array is copied too, so the struct may be discarded after the call.

Some of these points a caller would otherwise guess wrong. For camsim_set_fault, "bad range" means only one of first and last is 0, or first > last. Function names are the MvCameraControl.h spellings. A reset or reload clears faults as well as camsim_clear_faults does. camsim_time_scale takes effect from the next wait, so a wait already running keeps its length, and a rejected scale leaves the old one in place. camsim_call_count returns -1 for NULL as well as for an unknown name.

I also rename the include guard from CAMSIM_H_ to CAMSIM_H. The other headers use guards without a trailing underscore, such as QUELLSHOT_H. The rename touches the guard's opening lines and the closing #endif comment. Nothing else should depend on the macro, but I will grep for CAMSIM_H_ to be sure.

Tests should cover the documented edges: load_scenario(NULL), load_scenario_text(NULL, ...), and a missing file each return -1 and make SDK calls fail with MV_E_UNKNOW. camsim_camera_defaults(NULL) does not crash. camsim_add_camera(NULL), a duplicate serial, a serial with a bad character, and an exposure of 0 each return -1 and add nothing. set_fault with (NULL), (first 0, last 5) or (5, 3) returns -1, and a fault set before a reset no longer applies after it. time_scale(-1) leaves the earlier scale working. call_count(NULL) returns -1.